Building an HTML image map for a chart with many points does far more work than it should. Each point's shape is written out as coordinate text, parsed back into integers, then written out again, with temporary strings along the way. Large charts pay for this on every point. Very large coordinates can also overflow when the image offset is added. I want image maps built straight from the numbers, appended into the map text without per-point temporaries, with output unchanged for ordinary coordinates and no overflow on extreme ones.

Today the box-style code owns two formatters, imageMapRect and imageMapPoly. Each builds a fresh std::string from the shape prefix and a private appendInt that pushes one character at a time. The image-map code's coordAttributes picks one of them based on the list length. appendArea then hands the resulting string to appendAreaWith, which copies it into the map and adds the extra attributes and the href. On the layer side, getHTMLImageMap asks each layer for getImageCoor or getImageCoor2 text. The trend layer, for example, fills a member coor_ through imageMapPoly. That text goes through coordsOf to recover the integers, then through fitHotSpot, then is formatted again. So every point costs at least two temporary strings plus a parse, for numbers the layer already had.

What I want is for layers to hand back the coordinate vector through a hotSpot call that fills a reused std::vector<int>, and for the image-map code to write straight into the map string. I will move the formatting here, since this is where image-map text belongs. That lets the box-style header drop its string and vector includes and its two declarations. imageMapRect stays available as a thin wrapper that builds a string, because other callers probably still use it. Whatever includes box_p.h only for it needs a look and should include imagemap_p.h instead. imageMapPoly goes away entirely; the trend layer was its user and now just copies its stored hot spot. coordAttributes becomes appendCoordAttributes, taking the output string. The layer file can keep the old text-returning entry points on top of it for anyone still asking for coordinate text.

For the digits, I could keep a per-character appendInt, but that means many small appends. Instead I write the numbers back to front into one stack buffer and append the whole run at once. The buffer is sized for four ints of up to eleven characters each plus three commas, so the helper must never get more than four values. Rectangles pass four and polygon points pass a pair at a time. Negatives go through unsigned negation so INT_MIN still prints correctly. The closing part of an area, meaning the space plus extra, the href, and " />", moves into one helper shared by appendArea and appendAreaWith, so the two cannot drift apart.

Overflow is the other edge. Adding offsetX and offsetY to arbitrary ints can wrap. fitHotSpot is where every layer's list passes before formatting, so I clamp each value there to plus or minus a billion. That matches the bound I believe the rest of the code holds pixels to, and it assumes the offsets are probably held to a similar range. The clamp happens before the all-zero and size checks, which are unchanged. appendArea keeps its own guard that skips lists shorter than three or all zero.

The rectangle output must still normalise corners with min and max, so reversed corners produce the same text as before. The polygon text must still be comma-joined pairs, and an odd trailing value is still dropped because the loop stops at k + 1 < size.

Tests should pin the exact text of a rectangle with reversed corners, a polygon with offsets, and negative values. They should check that INT_MIN and INT_MAX inputs come out clamped without wrapping. All-zero and too-short lists should yield no area. The ordering of extra attributes before href, and their omission when empty, should match the previous output byte for byte.